Anchored length matching of flat but not simple programs, such as a float token rule tried at every integer position, is slow on positions that cannot match. Each such position runs the full matcher even when a cheap look at what follows the leading run already rules out a match. Those positions should be rejected quickly, and the results must not change.

BuildFlat gives up on the lean form as soon as p.simple is false, because an alternative has a lazy node, lacks a tail, or has too many tails. AnchoredLength then falls through to the general matcher for every position. Token rules like digits followed by a fraction land here. Every alternative begins with a class repeated possessively or a fixed number of times, and its rest needs at least one unit. That is enough for a quick refusal. For each alternative I can consume the run greedily, since it never gives back, and test whether the next unit is in nd.followFirst. If no alternative passes, the position fails. I build this only in the not-simple branch and only when there are at most 64 alternatives. I bail out if any alternative is empty, starts with something other than a class node, can give back, or has a nullable follow, because then the check would be unsound.

The runtime side uses the check only when the match runs under the default budget (Budget() <= 0) and Pos lies inside the text. It must still reset matched_, exhausted_ and count_ the way the full path does. The differential test should add optional groups to the token shapes so that some programs get run checks. It should compare AnchoredLength against MatchLength at every position and check that the run checks really occur.